When the window thread asks a network device for its identity, during discovery or when a job's model check runs, it calls a synchronous read. For this device kind, a device that is not yet bound, or that does not know its printer's name, takes the link-work lock on the caller's thread. That means the window thread can block behind queued link work that is itself waiting for the printer. The window thread should be able to ask for the identity without blocking. The answer should come back once, either at once or later from the device's work, and ordered with the device's other link work.

Today GetDeviceIdentity takes a shortcut. If the device is bound and ProductName is not an unknown name, it fills the record and returns 0. Otherwise it holds link_work_ on the caller's thread, opens through OpenForRequest, returns -14 if the device is still not bound, fills the record, and closes again if it opened. Because link_work_ is held across a whole unit of queued work, including binds and reads that wait for the printer, the window thread can stall here. The base class now declares an asynchronous ReadIdentity that takes a shared record and a done callback. The device should override it so the slow path runs as queued link work and never on the window thread.

I split the current body into two helpers. IdentityKnown does the bound-and-named check and fills the record. ReadIdentityLinked runs the open-fill-close sequence and assumes the lock is already held. GetDeviceIdentity then just combines the two, taking the lock only for the second, so it behaves as before. ReadIdentity answers done(0) at once when the identity is known. Otherwise it posts HeldResultWork that calls ReadIdentityLinked on the record, which goes through PostLinkWork like the requests do. The shared_ptr keeps the record alive until done runs. I keep GetDeviceIdentity because other callers may still use it synchronously; whether any still do needs a look. The header comment should say that the identity read now queues behind other link work, and that the caller's-thread unit is GetDeviceIdentity.

A test should pin down three things. When the identity is known, done runs exactly once and synchronously. When it is unknown, done runs once from the work thread with the read's result, including -14 when the bind fails. A device opened only for the read is closed afterwards. The read should also wait behind earlier queued link work rather than run ahead of it.